The grid list control can begin an edit, but it provides no in-place editors. Every class that uses it has to build its own widget, place it over the cell, give it the focus and decide when the edit ends. The header comment already promises text, combo, spinner, button and date-time editors. The grid should supply all five. Each should sit over the cell and take the keyboard focus. Each should end when it loses the focus, with Enter confirming and Escape cancelling, and should report the result through endEdit. It should be possible to ask which editor is open now. This would let using classes edit cells without duplicating fragile focus and geometry code.

At present the grid handles focus, columns and styles, and endEdit gives the focus back to the grid and repaints the row. The begin-edit hook creates no editor, so nothing is ever placed over a cell. I plan to add five public factories: text, combo, spinner, button and date-time. Each returns null when kEditable is off or there is no model. Each scrolls the cell into view with makeCellVisible and builds its widget on the viewport. A width of 0 means the cell's width. They all go through one private openEditor. That function sets the geometry, attaches a controls::InPlaceEditor helper that watches focus and keys, takes a result callback that reads the widget's text, and forwards the end of the edit to endEdit. Handling this once is better than wiring focus-out, Enter and Escape in each factory. The rules differ only in small ways, such as the date-time calendar popup not ending the edit and the button editor ending on a single press. I am passing those differences as an oneShot flag on that one helper rather than writing separate code paths.

Only one editor may be open at a time. I keep the open one in a QPointer, so it reads as null once the editor deletes itself. If an editor is already open when a new one is requested, I find its InPlaceEditor child and call finish first. That ends it the same way losing the focus would, so endEdit sees the old cell before the new one opens. The combo starts with nothing chosen. A non-editable combo reports an empty string unless an entry is picked; an editable one reports its typed text. I size the visible item count to roughly 150 pixels of list.

Tests should pin down the following. Each factory returns null without kEditable. The editor's geometry matches the cell rectangle moved one pixel up and left, and the given width overrides the cell's. Enter reports the text and Escape cancels. Opening a second editor ends the first. activeEditor becomes null after an edit ends.